The parameter dialog lets me turn the FlashAir card on, but not say where the card is. I need to type the card's host, a name or name:port, have it saved with the other settings, and get a clear message if what I type is not a card's address. Also, after OK, unticking the speed check should change the travel time's lower limit right away.

Today CParamDlg's OK always stores and closes: Store returns nothing, writes model, torque and the rest, then asks the card. There is no host field. I'll add a host edit control with its own id, fill it from document->flashAirHost in OnInit, and have Store return bool. The host has to be checked first, before anything is written. A bad host would send the card check and every later request to the wrong place, and a half-stored dialog would be confusing. On failure I show message 240 with the host as argument, put focus on that field, and return false so the dialog stays open. For the check I'll use IsCardHost. It probably needs a look to confirm that it rejects paths, user@ parts, out-of-range ports and the empty string. The host is written to REMOTE/FLASH_AIR_HOST before CheckFlashAirCard, so the card is asked at the new host. Store now takes non-const Controls because Focus is called on it.

EditParameters, after OK, calls ApplySpinRanges so the travel time spin's lower bound follows the speed check at once. Cancel leaves it alone. The header comments need to say both things. Tests should pin down several cases. Each bad host leaves every setting unwritten and the speed check unchanged. A valid IP:port is stored. A card folder laid out by InitCardFolder passes the check, again on a second OK. The spin lower bound moves between 20 and 1 on OK, but not on Cancel.